When the about window is open, the main window has to keep working. Both the Archivo and Help menus should open and run their actions as usual: a contact search fills the list, and the forum entry opens the forum link. The about window should stay up while this happens. Closing the about window with the window system's close box, not only its own Cerrar button, should actually dispose of it, and the main window and its messenger session should be left alone. Nothing guards this today, and it is exactly the kind of interaction that breaks without anyone noticing.

The Form1 tests already cover the about window's own Cerrar button, and that it can be shown again. They do not cover two paths a real user takes. One is using the main window's menus while the about window is active in front. The other is dismissing the about window from its title bar. Both go through the window system rather than through a slot I can call directly, so a regression there could go unseen. I want a test that drives those paths the way a user would.

For the menus, calling trigger() on the actions would skip what matters: a popup opening while another top-level window is active. So I find mnArchivo and mnHelp by name and pop each one up at the form's origin. I wait until the menu is exposed, then click with QTest::mouseClick at the centre of actionGeometry for mnBuscarZ and then mnForo. The account is built with two addresses, so I expect the list to hold 2 entries after the search. I also expect the fake opener to have recorded exactly one URL, ProductLinks::forum(), and the about window to still be visible afterwards. Before any of this, qWaitForWindowActive on the about window makes sure it really is in front.

For the close box, calling close() on the widget would only repeat what Cerrar already covers. Instead I send a QCloseEvent to the about window's windowHandle(), which is where a close from the window system arrives. Then I flush DeferredDelete events. A QPointer should be null afterwards if the window is really deleted and not just hidden. The form has to remain visible and its messenger() non-null, so closing the about window does not tear down the session. The test needs the QCloseEvent, QMenu and QWindow headers.